Loading a job file is slower than it should be. For every S, F and P record, and for every colour-type special, the colour set is first turned into a freshly allocated string and then copied into the command block's text field. That means one heap allocation per record just to move a few letters. On our target processors, the bit count used to size that string also turns into a library call. Loading should write the colour letters straight into the block, with exactly the same bytes as today. The old text conversion must keep working for its other callers.

Today ColourSetToText masks the set down to the symbols that exist (all of it when SymbolCount() is at least kSetBits, which also avoids an out-of-range shift). It sizes a std::string with std::popcount and fills it lowest bit first from ZrVar.Symbols. The loader then hands that string to SetText with an offset and a cap of 32. On the hot path that is an allocation, a library popcount and a copy for every record, and none of it is needed: the letters can go directly into the block's bytes.

I'll add a writer that takes the raw buffer, an offset and a cap. It puts the letters one byte past the offset, stops at cap letters, and stores the count as a single byte at the offset. That is probably the length-prefixed layout SetText produces, but I have to confirm it pads or clears the rest the same way, or the blocks will differ. The masking moves into a shared helper so both paths agree. I'll replace popcount in ColourSetToText with a plain arithmetic bit count rather than keep the library call. In SymbolBits' equality check I'll also OR the XOR of each word into one value and test it once, instead of returning early inside the loop. That removes a branch per word and gives the same answer.

In the loader, the four calls in ReadS, ReadF, ReadP and ApplySpecial switch to the new writer at offsets 34, 21, 21 and 10 with cap 32. The '!' special case keeps SetText. A test should check, byte for byte, that the new writer matches SetText(ColourSetToText(set), off, 32) for these sets: the empty set, a full set, bits above SymbolCount(), and a symbol count at or above kSetBits. It should also compare the bit count with std::popcount.